Several source and test files no longer match the project's formatting style. Lines run past the column limit, and empty class bodies and single-statement scope blocks are laid out inconsistently. Bring the code back in line with the formatter so that style checks pass and later diffs stay free of formatting noise.

This is purely a formatting pass. In this test file the empty `TextureOnGl` fixture body is written as `{}`, but the formatter wants `{ }`. The `modes` table of wrap-mode pairs in the filtering test sits on two overlong lines. I'll re-wrap it onto three lines of two pairs each, aligned under the opening brace. The order of the pairs stays the same: 3, 2, 0, 1, 4, -1. The expected values stay the same too, so the loop still checks that out-of-range values leave the last mode in place. No behaviour changes.

The same style runs through the related files, so I'll reformat them together rather than piecemeal. That covers `Texture::setWrapMode` and the `glTexImage2D` call in `upload`, the other fixtures' empty bodies, long `EXPECT_EQ` lines and test names, and the one-line scope blocks in the shader release test, which get expanded onto separate lines. The right check is that every existing test still builds and passes unchanged. No new assertions are needed, because nothing semantic moves.